Several interop tests each walk the chunks of a RIFF/WAV image with their own loop to pull out bodies such as "fmt " and "data". The loops are duplicated and differ slightly in how they handle short or odd-sized chunks. The test support code should offer one shared way to get a chunk's body, and tell an absent chunk apart from an empty one, so that every test reads files the same way.

The support header already has Le32At and TextAt, and every test builds its own chunk walk on top of them. The ADPCM/SoX test's ReadWav, for instance, starts at offset 12, clamps each chunk's size to what remains, and assigns "fmt " and "data" as it finds them. So a repeated chunk ends up with its last occurrence, and each copy of the loop can drift from the others. I want one walk next to those helpers. FindChunk returns the body of the first chunk with the given id, or nullopt when there is none, because some tests need to know a chunk is missing, not merely empty. ChunkBody wraps it with an empty default, which is what ReadWav and the GSM/MP3 test want.

The edge cases are a chunk whose stated size runs past the image, where I cut the body at the end of the buffer instead of reading beyond it, and odd sizes, where the walk skips the pad byte. The loop stops once fewer than 8 bytes of header remain. Tests should pin down that a truncated final chunk gives a short body, that padding after an odd-sized chunk still finds the next chunk, and that a missing chunk gives nullopt.